The effects part of the sample scene has nothing that draws geometry in layers. Nothing splits one mesh into layers by draw pass and by texture, so that path is never exercised when the two render-sample programs are compared. I want the scene to include an object whose faces fall into both passes and use two different textures. It should be drawn pass by pass and be selectable on its own with `--effects=layered`, as well as being part of the full effects set. That way the D3D8 and D3D9 output can be checked against each other for layered drawing.

Today `BuildEffectObjects` fills in a set of `RenderGeometry` values held directly in `SampleScene`: the environment box, the two-texture panel, the floor, the shadow card with its volume, and the bump panel. `DrawEffectObjects` draws each of them when its family bit is set. Each of these objects is put together by hand, so none of them goes through the lightmapped builder's split of a mesh into layers. That split is decided by each face's texture and by its `flag`, which selects the "MGA : draw" pass. If the two programs differ on pass ordering or on switching textures per layer, the sample cannot show it.

I will build a small mesh in the file itself: two rows of six squares above the cube, which is 7 by 3 vertices and 24 triangles. Squares alternate between `kCheckerTexture` and `kPlainTexture`. Faces in the second row from the third column onward get flag 1 and all others get flag 0, so both passes contain both textures. I pass the mesh to `r.BuildLightmappedGeometry` rather than filling a `RenderGeometry` by hand the way the neighbouring objects are made, because the builder's layering is exactly what I want covered. I pass 0x87 as its option argument; I still need to check that this value suits an unlit board. The `MeshObject` is released straight after the build, on the assumption that the builder copies what it needs. That assumption is worth confirming.

The builder hands back a pointer, not a value, so `SampleScene` holds a `RenderGeometry*` that starts as null and owns it. `SampleScene::Release` releases it, deletes it and clears it, but only when it is non-null, because the scene can be released without the effect objects ever having been built. If the builder returns null, `BuildEffectObjects` returns false, just as it does when any other object's vertex buffer is missing. The board is checked first in the combined condition.

Other code has to change with it. The scene header gets a `kLayeredFamily` bit of 16, and `kAllFamilies` becomes 31 so that the default run still covers everything. The program's family parser accepts "layered", and its usage comment lists the new name. In the D3D8 geometry code, `ReleaseOwnedEffect` deletes the compiler state but never frees `compilerState->paramRecord`. This board is probably the first sample object whose owned effect carries such a record. The record therefore needs to be deleted after the state's own `Release` and before the state itself is deleted.

I will draw the board last among the effect objects, after the bump panel and before lighting is switched back on. It follows the same pattern of setting `r.currentObject` and calling `DrawCurrentObject`. The board sits at z 7.5 with y from 2.0 to 2.8, which keeps it clear of the cube and the panels. The UVs advance by 0.5 per square, so each square shows half a tile of its texture.

A test should render with only the layered family and compare the D3D8 and D3D9 frames. It should also confirm that the four pass-1 squares come out right relative to the pass-0 ones, and that the checker and plain textures alternate as they do in the mesh. Finally, building and then releasing the scene, with and without the effects, should leak nothing and should not double-free the board or its compiler state.